While the console prompt is shown, a held key is supposed to repeat once per frame. When other presses in the same frame are split up by Tab presses, the held key instead repeats once for each run of presses between the Tabs, so a single frame can add several characters. Tab toggling and typing should still act in the order the presses came, and presses made while the prompt is hidden should still type nothing. A held key, though, must repeat at most once per frame, whatever else was pressed.

Today `runConsole` walks the frame's presses itself. It toggles `consoleOpen` on Tab, drops presses while the prompt is hidden, and otherwise calls `typeCommandLine`. That function takes presses until it peeks a Tab, then runs the held-key repeat check before returning. So each run of typed presses between Tabs gets its own repeat. A frame with F5, Tab, Tab, F5 and a held key therefore repeats twice. The repeat belongs to the frame, but it sits inside a routine that is called once per run.

I'll make the editor own the whole press loop. It takes every press, toggles the prompt on Tab with the pause, skips presses while the prompt is hidden, and does the repeat exactly once at the end. Repeat is skipped when the prompt is closed, when a command is ready, or in an in-progress frame. This folds in the old caller's `consoleOpen`/`commandReady` guards instead of keeping them spread across two places. The old wrapper that typed and then drew goes away. `runConsole` already draws separately, so it just calls the editor with `ConsoleLineLimit`. The line-editor tests need a new `edit` helper that opens the prompt and calls the four-argument form. The check that nothing is drawn in Enter's frame moves to a full console `Rig`, because drawing now happens only there.

A test should hold a key past `KeyRepeatDelayMs`, then tap F5 and Tab pairs in one frame, and expect the length to grow by exactly one. It should also pin down that Alt+Enter still does nothing and that presses after Enter wait for the next frame.